In sampleRunAvx2, the statement that computes the per-lane byte offsets runs past the project's line-length limit. Wrap it so the source meets the formatting rule and a formatter check passes cleanly. The sampled output must stay exactly the same.

Inside the loop, sampleRunAvx2 computes offsets in one long statement. It adds the low byte of at to steps with _mm256_add_epi16 and _mm256_set1_epi16, then shifts right by 8 with _mm256_srli_epi16. That line is too long for the formatting rule, probably the same column limit that the over-long line in the test file breaks. I want to break it after the assignment and put the whole expression on a continuation line. That matches how the indices statement just below is already wrapped.

I won't split it into a named temporary for the added value. That would read differently from its neighbours, and it is more than a layout fix needs. Nothing changes in behaviour: the intrinsics, their order, the shift count and the early break on first + 16 > readable all stay the same. So no new test is needed, and the existing SIMD tests should pass unchanged. A formatter check should come back clean.